Every time this writer rewrites a page, it sets up a fresh output buffer of the full chunk size, even when the page is small. When many small files are processed one after another, each one pays for first touching a large new block. A small page's output should only need a buffer sized roughly to the page, so that memory already used for earlier files can be reused. Large pages should behave as they do today.

Right now `allocate()` always creates a `kOutputChunk`-sized buffer with `make_unique_for_overwrite`. The copy loop and the byte-append loop both cap each step at `kOutputChunk - used_` and flush when `used_` reaches `kOutputChunk`. For a small page, a block that large probably comes from fresh memory instead of the heap that earlier files freed, so every file pays to touch it for the first time. I will size the buffer per page. I take `source_.size()`, add an eighth for growth from replacements, add `replacement_.size()` and a little slack, and cap the result at `kOutputChunk`. The chosen size goes in a new `capacity_` member.

The estimate does not have to be exact. It only has to keep flushes rare, because any output past it still gets handled by flushing when `used_` reaches the capacity. So every place that uses `kOutputChunk` as the buffer's limit has to use `capacity_` instead, or the code would write past a smaller buffer. That means both length computations and both flush checks. I also need to check whether `flush()` or other code still assumes the buffer is `kOutputChunk` long; that still needs a look. The 64 of slack keeps an empty or tiny page from getting a zero-length buffer, which would otherwise never make progress. Tests should cover a small page whose replacements make the output much bigger than the input, so it flushes several times and the output stays byte-exact. They should also cover a page larger than `kOutputChunk`, and an empty page.